The test runner can only start a child with its standard output truncated. The converter now cuts standard output back to where it started when it has to redo its output, including for files opened for appending. We need tests where the child's output is appended to an existing file.

Today `Child` opens `call.out` with O_WRONLY | O_CREAT | O_TRUNC every time, so the child always starts with an empty file, or `/dev/null`, at offset zero. That is the easy case for the converter's take-back. The harder cases stay untested: stdout opened with O_APPEND onto a file that already has content, where the start has to be the file's size rather than the current offset. I'm adding a plain `append_out` boolean to `Invocation`, defaulting to false. When it is set, the open uses O_APPEND instead of O_TRUNC. Existing invocations keep the truncating behaviour, and `err` is left as it is.

A test should prefill the out file and run a conversion that probably forces a take-back. It should then check that the prefilled bytes are untouched and that the final output follows them exactly, with no leftover from the first attempt. A non-append run should still start from an empty file.